An __index or __newindex chain costs a script only the instructions that start it, however many levels it climbs. Each level's hash-chain walk is also charged or cut short on its own. A script can therefore build a long chain of tables or metatables and have one field read do a lot of hidden work for little budget. Long chains should pay for every level and every step they walk. The ordinary class-style chains that carts use should cost exactly what they cost today.

Today luaV_gettable and luaV_settable loop up to MAXTAGLOOP levels. At each level they call luaH_get, then fasttm/gfasttm, which calls luaT_gettm for the metatable's event. Both walks are "charged" walks: they pay only for steps past a well-formed table's chains, and nothing pays for the level itself. I want the first few levels (the table plus the few classes an ordinary cart stacks, FREE_CHAIN_LEVELS in the VM) to stay exactly as they are. Every deeper level should total its walk steps plus one unit and charge them at once. The table side gets a CHAIN_COUNTED walk that adds its steps to lua_counted_steps. The metamethod lookup needs the same thing. So this header should stop hard-wiring luaT_gettm inside gfasttm and take the lookup as a parameter, in gfasttm_by. gfasttm and fasttm keep their meaning by passing luaT_gettm. I also declare luaT_gettm_counted and luaT_gettm_unless_long, which probably still need bodies in the tag-method source, to match the table module's walk kinds.

I prefer this over a second copy of the flags check, because the flags caching of absent events stays in one place. Edge cases: absent events must still return null through the flags test without walking anything. A level that is a non-table value must still be charged past the free levels. Tests should pin the exact cycles of short class chains so they stay unchanged, and show that long chains, including those whose metatables hold colliding "__index" texts, grow in cost with their depth.